Every time a vertex batch is drawn, each GL backend converts the batch's primitive kind into an OpenGL draw mode through a switch. That switch is copied identically in each canvas implementation and has to be maintained in parallel. Its fallback, which returns points for an unknown value, could also hide a mismatch. The primitive kind should map directly to its OpenGL draw mode, with no per-backend translation table to keep in step. Any divergence should be caught at compile time.

Right now `gl_canvas::draw` calls a local `mode_of` helper in an anonymous namespace. The helper switches over `primitive::triangles`, `lines` and `points` to return `GL_TRIANGLES`, `GL_LINES` or `GL_POINTS`, and falls back to `GL_POINTS`. The fixed-function canvas and the shader-based canvas each carry the same copy and use it in both the `glDrawElements` and `glDrawArrays` paths. Since OpenGL and WebGL share these codes, I want the `primitive` enum to carry them itself: give it `unsigned` as its underlying type and set `points = 0x0000`, `lines = 0x0001`, `triangles = 0x0004`. Each draw call then becomes a plain `static_cast<GLenum>(batch.kind())`.

I could keep the switch and only share it in a common header. That still leaves a translation the compiler can't check against the enum values. Instead, I'll put a `static_assert` in each GL source, right inside the `flopkin` namespace, comparing every enumerator with its GL constant. If someone reorders or renumbers `primitive`, the build breaks rather than silently drawing the wrong primitive. This drops the fallback to points: an out-of-range value would now reach GL unchanged, probably as an invalid-enum error. Anything that relied on the old default ordering of `primitive`, such as serialising or indexing by its value, needs a look. A test should draw one batch of each kind and confirm the GL mode passed to the draw call.